Saving a file that already has an ID3v2.3 tag can quietly change frames nobody edited. When our own frame-preserving save cannot handle the existing tag, it falls back to id3lib's full rewrite of the tag, which can alter or drop untouched frames. Editing a field whose frame identifier appears twice in the tag can also leave the edit on the wrong frame, so the field does not show the new value. I want the edited field to always take the new value, every other frame to come back unchanged, and the save to refuse with a clear message when that cannot be guaranteed.

Today `SetText` builds a fresh frame, deletes whatever frame `id3frames::FindField` reports for the field, and appends the new frame to the end of `m_tag`. That is wrong when the tag holds a second frame of the same identifier after the field's frame. Once the first frame is deleted, the second one is probably what `FindField` finds next, so the field reads the old neighbour and the edited frame sits unused at the end. The neighbour was never the field and should be left where it is. So if a field frame exists, I will assign the new frame over it in place, and append only when there is none. Position and identity then stay with the field.

`Render` has a deeper problem. It tries `RenderKeepingUneditedFrames` only when `m_pOldTag` is set. If that fails, or there is no old tag, it uses `RenderId3v2(m_tag)`, which is id3lib rendering the whole tag. For a file whose ID3v2.3 tag we hold, that fallback changes unedited frames, and it cannot reproduce frames id3lib never received: compressed ones are inflated and encrypted ones are left out of what it reads. I will not keep the silent fallback. With an old tag present, a failed splice sets `*error` to "The file's ID3v2 tag cannot be saved without changing frames that were not edited" and returns false. Only a file with no old tag uses `RenderId3v2`. `bChecked` then depends on whether an old tag exists and the rendered tag is non-empty, no longer on a `spliced` flag.

The splicer also needs more than a list of edited `TagField`s. I will record each edit as the frame identifier, the value written, and whether the field was removed. `Remove` records a removal with an empty value. Keeping the value lets the splicer check or rebuild the edited frame against what the user actually asked for, not just trust id3lib's view. `RenderKeepingUneditedFrames` has to be changed to accept these records. The old tag is now kept as a byte string (`m_oldTag`) instead of a pointer and size, so the constructor and the caller that sets it up still need to be checked against that.

`GetText` currently has its own copy of the logic: check `ID3FN_TEXTENC`, pick `ID3FN_TEXT` or `ID3FN_URL`, and decode UTF-16 or Latin-1 by hand. The splicer and the v2.2 conversion check need exactly the same reading to compare fields. So `GetText` will call the shared `id3frames::TextOf` and return "-" when no frame is found. The encoding comment and the UTF-16 size handling go with it into the shared code, which still needs a look to confirm it handles unterminated UTF-16 the same way the inline version did.

Edge cases: the comment language is chosen before the old frame is touched, so assigning in place does not change how `NewCommentLanguage` sees the tag. A URL field still writes `ID3FN_URL`. When a tag's edits remove every field, the rendered tag may be empty, and `bChecked` stays false so the ID3v1 tag is read again. Removing a field that does not exist records nothing and returns false, as before.

Tests should cover these cases. A tag with two TIT2 frames, after editing the title, reads the new title, and the second frame's bytes are unchanged at its position. An ID3v2.3 tag the splicer cannot handle makes `Render` fail with the message above and does not produce an id3lib rendering. A file without an ID3v2 tag still saves through `RenderId3v2`. Removals and edits both come out of the splicer as intended. `GetText` returns the same strings as before for Latin-1, UTF-16 and URL frames.